Several peer-driven tests each write out the same inline script for a scripted server: answer the login, answer the next message with one prepared reply, then close. These copies should become one shared piece, so the tests stay short and cannot drift apart.

In DamagedComputeStreamsEndInResultsOrErrors the Peer gets a lambda that captures the damaged reply. The lambda reads the login message, sends login_ok(true), reads one more message and sends the reply. It returns early if either read fails. The rows test and the fuzz test carry the same lambda almost word for word. The fuzz test's only difference is that it swaps an empty reply for a single zero byte. I am putting this into a shared helper, answer_once(reply), in the test peer header next to session().

I prefer a plain function that returns a Peer::Script over a macro or over extending session(). It takes the reply by value and keeps exactly the current order and early returns, so the scripted server behaves the same. The fuzz test can keep its empty-reply substitution at the call site. This test should still build its damaged stream and go on to open_to and dbsettime(2) without change. The rng-driven mutations have to end in results or errors just as they do now.